When the recorder opens a catalogue that has one of its two tables but not the other, it treats the whole file as unusable: the file is set aside and a fresh, empty catalogue takes its place. A user whose catalogue only lacks TaskFile (or only RecordFile) loses sight of every recording listed in the table that is still fine. The catalogue should instead be completed in place: the missing table is added and every existing row stays. Files that are truly damaged, or that are not a catalogue at all, should still be set aside intact.

Today the opener accepts a file only when both RecordFile and TaskFile are present with the columns it expects. The existing test for unusable files has a "no TaskFile" case with a complete RecordFile and a row, and it expects that file to be moved aside and replaced. So a catalogue that is merely incomplete gets the same treatment as a broken one. The likely cause is a single "both tables usable, or set aside" check, with nothing in between.

I want a middle path. If one table matches the schema and the other is simply absent, the opener should create the absent table from the same definition it already uses for a fresh catalogue (CatalogueSchema::createText over CatalogueSchema::tables()). It should report opened, not created, and leave no aside file. I still need to look at where the opener decides, and change it so that "absent" and "present but wrong" lead to different outcomes. The alternative, adding any missing table no matter what else is in the file, would write our tables into unrelated databases. So at least one of our tables must already be present and intact before I add anything.

That leaves edge cases that must keep moving the file aside. A RecordFile that lacks columns, with no TaskFile, is still damaged; the existing case becomes "no TaskFile, RecordFile damaged". I give it a two-column RecordFile and check that its StartTime row survives in the aside copy. A database that holds only an unrelated table (Notes) is someone else's file, and I add it as a case. It must be set aside, not extended. The "column missing" and "flags as text" cases keep their meaning.

The new test loops over both possible missing tables. Each pass clears the Resource folder and builds a file from every schema table except the missing one, then puts a 'kept' row into the table that remains. After opening, it checks that the file was opened and not created, that there is no set-aside path and no aside file, and that the row is still readable. It also checks that selecting from the once-missing table now works through the open connection. Closing the connection at the end of each pass keeps the two runs apart.